The avatar request on the code login page has a fixed ten-second time-out that nothing can shorten. So no test can check, in reasonable time, that a stuck request gives up and that the next scan answer asks for the picture again. The time-out should be adjustable so this path can be tested.

Right now fetchAvatar passes a file-local constant, kAvatarTimeoutMs of 10000, to setTransferTimeout. The page holds only one avatar request at a time. If a host never answers, that slot is freed only after the ten seconds run out. Waiting that long in a test is too slow, and nothing lets a test shorten it. I'll move the value into the shared login timings header as KsLoginTimings::avatarTimeoutMs(), which can probably be overridden through the TAVO_LOGINHUB_AVATAR_TIMEOUT_MS environment variable. It is read each time a request starts, so a test can set it just before the first answer. I'm choosing this over a setter on the page because it keeps the timing knobs in one place and the page's interface stays as it is. The comment about never-answering hosts moves down to the call site.

The test sets the variable to 200 ms and emits a scanned answer pointing at a URL that never replies. It checks that exactly one request is made, then waits 600 ms so the time-out has passed. It then emits the same answer again and expects a second request for that path. This shows a timed-out request frees the slot, and that the same URL is asked for again instead of being treated as already in flight. The test unsets the variable at the end so later tests get the default again.